Boxes that show decimal numbers each pick the decimal mark in their own way. Some use the system locale, and others insert or strip marks independently. Reading a shown value back can disagree with how it was written. Every box should show the same decimal mark, and typed values should read back as shown, in any locale.

In this file, FormatDecimales builds the number with QString::number and trims it to between minDec and maxDec decimals. It then replaces the point with QLocale().decimalPoint(). Other places in the project do the same job differently. Chiffres and NombreAffiche also ask QLocale directly. LireNombre tries the locale first and falls back to C, so "1.500" could be read through group separators. The cause is that there is no single shared source for the mark. I am putting that choice in a shared language module as MarqueDecimale. FormatDecimales calls it, and QLocale is no longer needed here. A local fix to this one function would leave the mismatch in place.

Edge cases: the trimming still happens before the mark is swapped in. A trailing '.' is still chopped on the point form, so a number trimmed to no decimals carries no mark. The sibling files need the same switch. A parametrised test over several locales should check that a shown half like 61,5 or 61.5 commits back to the same value.